Pulling the chat out of a server log means loading the whole file into memory first, even though only the lines that hold chat matter. On large logs this memory cost is needless. The program should be able to read a log once and keep only the lines that contain a given phrase (ignoring ASCII letter case). The chat decoded from those lines should be exactly what decoding the whole log would give. When that cannot be guaranteed, for example because of very long lines, a walk that leaves its line, or too many matching lines, it should fall back to loading the whole log.

Today a `PartScan` is told only how far past a hit it reads (`Reach`). It visits its part's hits in `Visit`, hears about the start in `Started`, and produces its result in `Finished`. Nothing tells the reader which bytes a scan may still touch later. So a reader can only keep everything. Its own hunk shows that `LoadLog` reads the whole file into `log.buffer` before the header and the scans' results are taken. `PhraseScan` only records hit positions, yet the reader still cannot drop the bytes behind it.

The first piece is a question each scan can answer: the first position of a part it may still read in a later `Advance`, in `Finish`, or in `Finished`. I'll call it `KeepFrom`. The part's own thread asks it after its `Advance`. The default answers `PartStart(part)`, which keeps the whole part, so existing scans stay correct without change. `PhraseScan` can answer `NextToVisit(part)`, because a hit it has found is only remembered, never read again. One caveat needs stating in the comment: the part's first `Reach() - 1` bytes are also read by the part before it, so a reader may not drop those on this answer alone. To let subclasses answer, `PartScan` exposes its `starts_` and `next_` through protected accessors.

The second piece is a scan that copies the lines holding the phrase as the log streams past. Each line is copied with its line feed, and each occurrence's offset in the copy is stored as `KnownHits`. A `LogView` over the copies then answers phrase searches by look-up. I considered running the chat scan itself as a `PartScan`. But its walks may leave the hit's line when a quote is missing, and then it needs neighbouring lines that were never kept. Copying the lines and decoding each on its own lets `ScanCopiedLines` detect a walk that leaves its line and return nothing. The caller then falls back to the whole log, so the output is never silently wrong.

The bounds come from a longest-line limit of 8 KiB by default. A hit's line feed before it lies at most `longest_` bytes back, so `KeepFrom` is the larger of the part start and `NextToVisit - longest_`. A line whose start lies in an earlier part cannot be copied during `Visit`, because another thread may still be writing that part. Its hits are held back and the line is copied in `Finished` from the part's first bytes. For that reason `Reach` is twice the limit. Other cases need handling too:
- Several hits on one line: the line is copied once and each hit is recorded against it.
- A hit on the deferred first line: it joins that line's pending hits.
- The log's last line with no line feed: it ends at the buffer's end.
- A line longer than the limit: the scan gives up.
- Copies growing past roughly a quarter of the log: a shared atomic counter sets `givenUp_` and the scan gives up.
- An empty phrase: it yields nothing.

Beyond this header, `LoadLog` needs a path that streams the file through the scans without keeping it, plus extra scans passed in by the caller. A helper then runs the copy scan, decodes the copies, and falls back when needed. I still need to check that the streaming reader actually honours `KeepFrom`, including the caveat about the previous part.

Tests should pin down that decoding the copies gives the same chat as decoding the whole log. That should hold for every filter, for LF and CRLF, on one thread and on several, with parts small enough that lines straddle part boundaries. The events should include several hits on one line, a player name containing the phrase, and lines that match no chat window. A line lacking its quote should make the copies give nothing rather than a different result.